The command-line fetcher can only list tags by talking to a live controller. People often have just a project export (an L5X file) and want the same listing, in the same output formats, without a controller on the network. Add a way to point the fetcher at an export file instead of a host. Combinations that make no sense should be refused with a clear one-line message, not silently ignored.

Options today holds a host, a device, quiet, connected, help and version, so ParseOptions always expects a controller. I'll add an optional l5x path and accept it as "--l5x FILE" or "--l5x=FILE". The export then stands in for the controller, so giving a HOST as well is an error, and the message should quote the stray address. The "--trace" option also has nothing to record, because no traffic happens, so refuse it rather than quietly write an empty file. An empty "--l5x=" needs its own message, "no file named", separate from the generic "needs a value" for a bare "--l5x". The messages are worded as sentences that begin with "--l5x", like the parser's other one-line failures.

The test should pin down a few things. With --l5x, the format option still parses and host stays empty. A path containing a space survives the "=" form. Each refusal returns exactly its message text. The actual reading is checked elsewhere: an export read from file should probably list what the simulator serving the same export gives, apart from the IDs.